Each test, fuzz harness and check program declares its own local `typedef std::basic_string<ZChar> Text`. That alias is repeated across files and may drift from what the library means by its text type. These files should use the library's shared UTF-16 string type so there is one name for it everywhere.

In this regex test, the struct of cases and the unknown-class check build `Text` values from `TAVREL_TEXT` literals, and `Text` is a local typedef for `std::basic_string<ZChar>`. The split-text helpers, table-file helpers, the scanner fuzzer and the DLL check program each declare the same alias. I'm replacing every one with `ZText`. I'm assuming `ZText` is exposed through the Tavrel headers with that same meaning. That needs a check: these files only compile if it is reachable from the headers they already include. The alternative is a shared test-only alias, but that would still leave the test text type separate from the library's own.

I'm also moving the `Tavrel/Regex.h` include to the top of this file. Including it first proves the header stands on its own, without leaning on what other headers supply. Behaviour stays the same. The existing cases still pin the traits, and `[[:nope:]]` still throws `boost::regex_error`. A clean build of the tests, the fuzzer and the check program is the real test here.